A relaunched elevated copy of the scheduler helper is supposed to work only on its own staged files: those that sit beside the copy and carry its suffix. Two gaps need closing. A file elsewhere that merely has the staged output's name must be refused and left untouched. And the real staged output, named in different letter case (including the letters of the suffix), should still be accepted, because Windows treats those names as the same file. Without this, the helper's notion of "its own file" disagrees with the file system's, both too loosely and too strictly.

The relaunched copy decides whether each operand is one of its staged files. It apparently derives the expected names from its own executable name, for example QuillfenSchedulerHelper-elevated-12-34.exe giving scheduler-output-12-34.xml and scheduler-input-12-34.xml. The existing cases already refuse a victim elsewhere, a misnamed file beside the copy, symlinks and hard links. Two paths are probably untested: an operand whose last component matches the staged name but whose directory is another one, and an operand that names the right file in different letter case. The check likely matches on the name alone, or compares characters exactly, or both. Either way the test should pin down what it does.

I want the operand compared as a whole path against the staged path, with case folded the way NTFS does it. That means an ordinal, case-insensitive comparison of the full path, not a check of only the final component, and not an exact match on the wide string. Lowercasing just the suffix or just the file name would cover the cases I know of, but it would still differ from the file system on the directory part and on any other letters. If the file system would open the same file, the helper should accept it. If it would open a different file, the helper should refuse it.

The case-insensitive comparison must not loosen the existing refusals. The misnamed scheduler-output-12-35.xml beside the copy still differs by a digit, so it is still refused. Links are still refused by whatever checks the target and the link count. The suffix itself can contain letters, so a copy named with -56-ab has to match an operand spelled -56-AB. Folding the whole operand to upper case exercises the directory and the suffix at once.

In the test, I plant outside/scheduler-output-12-34.xml with known contents. I add an apply-times case aimed at it that expects the notStaged refusal, and I check after every case that its contents are unchanged. Then I copy the helper as QuillfenSchedulerHelper-elevated-56-ab.exe and create an empty scheduler-output-56-ab.xml beside it. I run apply-times with the upper-cased path and --elevation-attempted, and expect exit code 0 and an output file that now starts with "<?xml". The test needs <cwctype> for towupper.